The in-game replay recorder and the command-line --record option each build a replay header their own way. The command-line one takes the campaign mission from its options, not from the battle. Both should describe the same battle identically, so replays from either agree.

Today GameRecording::begin and the Recording constructor each fill a ReplayHeader field by field. They copy faction, UFOs, player and map from the battle in the same way. The mission differs. The in-game path uses b.Mission + 1 for a campaign and 0 for single battles, with 255 meaning no campaign. The command-line path copies options.mission when options.campaign is set. Two copies like this drift apart easily, and the mission is the field where they already diverge. I'll put one header builder next to startImage. It takes the battle plus the things only the caller knows: mode, difficulty, screen size in cells, and seed. It derives the mission from the battle. I'm not building the whole header from the battle, because each caller gets difficulty, screen size and mode from a different source: globals and the pixel size divided by 15 in one, options in the other.

Both callers then collapse to a single call. The in-game caller still decides the mode from Mission != 255. One edge case needs a look. With --record and a campaign, b.Mission must already hold the right index, otherwise the header's mission changes from what options.mission gave. A test should check that a campaign header carries b.Mission + 1 and a single one carries 0. It should also check that the other fields pass through unchanged.